The setup writes its registry string values without the terminating zero. Other readers, Add/Remove Programs among them, take the stored size as given and can read past the text. Every REG_SZ the setup writes should count its terminating zero, the empty string included.

Today SetLoggedRegistryValue calls RegSetValueExA with data.size() as the byte count. The comment assumes that readers zero-fill their buffers. That holds for our own reader but not for outside ones like Add/Remove Programs, which trust the size and run past the text into whatever follows. The fix is to pass data.size() + 1, so c_str()'s zero is part of the value. An empty Text then becomes a one-byte value holding only the zero. I also need to update the header comment so it no longer promises storage without a zero. The existence check and the logging stay as they are.

A test should pin several things for a range of lengths, including values that just fill and just overrun a 260-byte buffer with their zero, and a long one. It should check that the type is REG_SZ and that the size is the length plus one. It should check that the bytes read back end in exactly one zero with nothing written past it. It should also check that ReadRegistryString still returns the text unchanged when another writer left the value unterminated. To write that unterminated value, put a non-zero byte after the data, since the registry counts in a trailing zero it finds right after the given size.